The loop over the extra URL parts in Url::aus is wrapped in a way the project's formatter does not produce. That makes formatting checks fail and leaves noisy reformat churn for the next person who touches the file. It should match formatter output, with behaviour unchanged.

In Url::aus, after reading the path, a range-for walks an initializer list of CURLUPART_USER, CURLUPART_PASSWORD, CURLUPART_OPTIONS, CURLUPART_QUERY and CURLUPART_FRAGMENT. If teil returns a value for any of them, url.schlicht_ is cleared. The logic is fine. The trouble is layout: the braced list breaks after CURLUPART_QUERY and the fragment continues under the opening brace. The formatter instead breaks after the colon and keeps the whole list on one indented line. That is probably from a column limit or a config change, which still needs a look.

I'll take the formatter's layout rather than reflowing by hand or adding a suppression comment, so future runs stay stable. The element order, the condition and the teil calls stay exactly as they are. No test is needed beyond the existing ones continuing to pass and a formatter check reporting this file clean. Other files may need the same reformat pass.